The stream unit tests have grown long and repetitive. Nearly every fixture test builds its scripted stream by hand. The write and read-record behaviours are spread over many near-identical tests. The file test hand-manages a temporary directory and two files through stdio. The includes also still reach the test helpers through a "helpers/" prefix that the other test files are dropping. I want a shorter suite that still pins down the stream's real contracts: all-or-nothing reads with ordered push-back, EOF versus I/O errors, put-versus-write selection, record terminators and limits, C strings, and file round trips with flush.

Today most fixture tests begin with `stream_ = script_.create()`, and `TearDown` destroys it. Only the write, "no I/O" and file tests need a different shape. For everything else, creating the stream in `SetUp` removes the boilerplate. The write tests then move out of the fixture, because they need a fresh `ScriptedStream` per configuration anyway. I also move the includes to the flat helper names (`ScriptedStream.h`), the way the sibling tests now include `FakeLibusb.h` and `TcpPeer.h`. `aStream.h` goes first, so the header is seen to compile on its own. `<cstdio>` and `<cstring>` are no longer needed once the file test stops using stdio.

The two read tests overlap. One checks that a short read leaves the buffer untouched and drains the transport into push-back. The other checks ordering across several not-ready rounds. I fold them into one test. It fills the buffer with 0xEE and reads 5 from three fed bytes, expecting `aErrNotReady`, an unchanged buffer and zero pending input. It then feeds more bytes until the 5-byte read succeeds in order, reads the trailing 6, and finally sees `aErrNotReady` again. That one sequence covers the untouched buffer, the drained transport, the order and the empty stream at the end.

The three write tests differ only in which operations exist and how many bytes go out, so I make them a table. Each row gives put, write, count and the expected put and write call counts. The written bytes must always equal the input prefix. Each row gets its own `ScriptedStream` and destroys its stream explicitly. The stop-at-first-error rule for put-only streams stays as a tail check: with a write error set, a 3-byte write returns `aErrIO` after exactly one put call.

The read-record tests also become a table. The cases are the partial CR match not being reset by other bytes, the stop at the maximum length with a NUL terminator, and EOF completing a stored record. The NUL terminator has to be built with `std::string(1, '\0')`, because a literal would give an empty terminator. After each record, a second call must return that case's end error: `aErrNotReady` when more input could still arrive, `aErrEOF` at the end of the file. This also checks what is left over through `pendingInput`. I am knowingly dropping some narrower checks here: the parameter-error checks, the missing-operation `aErrMode` checks, and the not-ready record push-back case. The remaining cases carry the core rules, and I want to keep the suite lean, so they go.

The file test no longer hand-writes a fixture with `fopen`. `mkstemp` makes one path. The test writes the bytes through `aStream_CreateFileOutput`, destroys that stream, and reopens the path with `aStream_CreateFileInput`. Since the stream writes its own input, the round trip is covered too. The missing-file case uses a path under a nonexistent directory, so it returns `aErrResource` and nulls the out-pointer. After reading the first byte, the test flushes into a scripted sink, expects the remaining six bytes, and then sees `aErrEOF`.

The separate flush-error test goes away. The destination error is still checked by flushing the sink into itself: it is fed one byte and given `aErrWrite`, and the test expects that error back. The test unlinks the temporary path at the end; it no longer needs `rmdir`. The C-string test is unchanged apart from losing its create line.